Long work the program does on its own, such as reading a large workbook or recording thousands of rows, either freezes the window or, when wrapped in the busy helper, shows a notice that speaks of "waiting for the server". That text is wrong for local work, and its bar only spins, so the user cannot tell how far along the work is. The work needs the same off-thread run, wait cursor and delayed modal notice as a server call, but with a caller-chosen message and a bar that fills according to the progress the work reports from its worker thread.

Today runBusy takes a service name and a no-argument call. It runs the call inline when there is no QApplication, when it is off the UI thread, or when g_depth shows a busy call already running. Otherwise it starts a std::jthread worker, spins a QEventLoop, and after busyNoticeDelayMs a timer builds the notice through makeNotice(service). That dialog's label always comes from busyNoticeText(service), so it always says the program is waiting for a server reply. The QProgressBar is set to the range 0 to 0, which makes it move without meaning anything. Nothing passes back from the call, so a local job cannot fill the bar and cannot choose its own wording.

I want the existing machinery for the depth guard, wait cursor, delayed notice, exception rethrow and join ordering to stay as it is, with two things added. First, makeNotice should take the finished text instead of a service name. Second, the call should get a reporter it can call with done and total. I'm moving the body into an internal run(noticeText, call) inside the anonymous namespace. runBusy then becomes a thin wrapper that builds busyNoticeText(service) and ignores the reporter. The new public runBusyWork passes the caller's notice through unchanged. Having two public entry points over one internal function means none of the current runBusy callers change.

The reporter runs on the worker thread, so it must touch no widget. It stores done and total into a small struct of std::atomic<qint64>. A second QTimer on the UI thread polls every 100 ms. If the dialog exists and total is above zero, it finds the QProgressBar and switches it to the range 0 to 1000. It then sets the value to done * 1000 / total, clamped with std::clamp to that range, so a report of done beyond total, or a negative one, cannot push the bar outside its range. This needs <algorithm>. I considered emitting a queued signal from the worker, but that would need a QObject that outlives the worker. Polling two atomics is simpler and costs nothing once the loop ends. Until the first report total stays 0, so the bar keeps its busy animation, which is what the header should promise.

There are some edge cases. The reporter writes total before done, and the two writes are not one atomic step, so the poll can pair a new total with an old done. That only shows as a brief off-by-one-report frame, which is fine. The poll also quietly returns when the notice has not appeared yet, since notice.dialog is a QPointer and still null before busyNoticeDelayMs. On the inline path, where there is no app, the call runs off the UI thread or inside a nested busy call, the call gets a reporter that does nothing. Work code can therefore always call progress without checking where it runs. The shared struct is declared before the worker, and the worker stays declared last, so it is joined before the atomics go away.

The header needs the Progress alias, which uses qint64 and so needs QtGlobal, plus the runBusyWork declaration with a comment on the inline behaviour. Callers such as the workbook reading and courier invoice import can then wrap their long loops in runBusyWork. Those call sites still need to be looked at separately.

A test should call runBusyWork with a specific notice text and have the work report 1 of 4, then wait until a poller sees the visible busy notice. The poller should check that the label reads exactly the given text and that the bar's value times 4 equals its maximum. The test should also check that the work ran off the calling thread and that no override cursor remains afterwards. The existing runBusy tests stay and guard the unchanged path.